When the join command starts its hidden tool, the tool shares this program's current folder, which is often whatever folder a file dialog last browsed. That folder is searched for the DLLs the tool loads, so the tool should start in a folder we choose instead. A failed start should also report its true system error code.

Today StartProcess always passes a null current directory to CreateProcessW, so the child gets our current folder. I'll add a currentFolder argument. When it is empty the behaviour stays as now; otherwise it is passed through as the child's current folder. RunAndWait will take it from its options, and the join host will pass the application folder.

While I'm here, the two near-identical CreateProcessW calls in the if/else should become one call. The bInheritHandles argument becomes stdHandles != nullptr. To keep InheritableForStart alive only around the start, I'll hold it in a std::optional and emplace it only when handles are given.

There is also an ordering problem. In the current handle-passing branch, the inheritable guard goes out of scope before GetLastError is read. Its destructor probably makes system calls to undo inheritance, and those can overwrite the last error. So I'll read GetLastError right after CreateProcessW, then reset the optional, then use the saved value in result.error.

Every caller of StartProcess has to supply the new argument. Tests should check three things. With a folder given, the child reports that folder as its current one. With an empty string, the child shares ours. A failed start, both with and without std handles, carries the real error code. The existing check that handles are not inheritable after the start must still pass.